The engine's static start-up is described as happening automatically, but a program that makes engine objects before its game can find every service null. Users need to know, and be able to rely on, how the hub starts: by calling OrbG::staticInit themselves, or by making the game first.

Right now the header says OrbG::staticInit runs the program-start initialisation once and is "also done automatically". OrbG::init is documented only as being called once by the game object's construction. Nothing in these lines says what happens to a program that builds an engine object before any game exists. Load-time automatic start-up is fragile, probably because the order in which static objects across files are built is not fixed. I'd rather have an explicit, documented start than keep a load-time trigger the code seems to rely on. So staticInit becomes the hub starter. It makes the services that need nothing (settings defaults, scale mode, save slot, random generator, input, log, debugger, bitmap, camera and signal front ends) and fills the services record. init starts the hub first when the program has not.

Whatever currently triggers staticInit at load still needs a look, and it probably has to go. Then init has to call staticInit when the hub is not started yet. Programs and examples that make objects before their game should call staticInit at their start. Repeated calls must do nothing. A test should check that every service is null before the hub starts and that staticInit fills the record. It should also check that a second call changes nothing, and that making the game first fills the services too.